When a user builds a search in the Query Wizard with "Begins With" or "Contains" and types a value such as "be", the search works. Reopening the wizard then shows the value upper-cased as "BE", which is the stored form, and not what the user typed. The wizard should show the conditions exactly as typed when they still make up the current filter. A query typed by hand should behave as it does today.

At present the QueryWizard entry point takes only the current filter string. The dialog rebuilds its conditions by parsing that expression in loadExpression. The filter holds "Begins With" and "Contains" values upper-cased, so a reopened wizard can only show the upper-cased form. The answer, QueryWizardResult, carries only completed and filter, so nothing the user typed outlives the dialog. I could try to keep the case in the expression itself, but that changes the stored form other code depends on. Instead I will add a typed list of conditions to the result, filled from dialog->conditions() only when the query is not manual. A new optional parameter hands that list back in on the next call, and it defaults to empty so existing callers compile unchanged.

On opening, showTyped adopts the typed conditions only if they still make the current query. That means the list is non-empty, the dialog is not in manual mode, and buildQueryExpression of the typed list equals that of the parsed conditions. That guard drops a stale list, for example after the filter changed elsewhere, and leaves the parsed view in place. The early-error path returns an empty list. The caller, a browser window, needs a member to hold the last typed search and pass it back, and that wiring still needs a look. A test should search Artist Begins With "be", reopen, and check the value reads "be" and the field "MUS:Artist".